The screen tests keep their own counted fake player, and it largely duplicates the shared FakePlayer test fixture. The two have already drifted: the shared one records volumes but never passes them on to FakePreviewPlayer. Tests should use one fake player that counts creations, logs volumes and still behaves like FakePreviewPlayer, so the copies cannot diverge again.

Right now the screen test file defines CountedPlayer, a FakePreviewPlayer subclass. It bumps `created` on the shared PlayerLog when constructed, appends every volume to `log->volumes`, and forwards setVolume to the base class. The fixture's createPlayer hands one of these out. The shared fixtures header already has a FakePlayer that takes the same PlayerLog, but it derives straight from PreviewPlayer and setVolume only logs. Neither fake replaces the other cleanly, which is why the local copy exists. I'd rather not make the screen tests give up the FakePreviewPlayer behaviour, because they may depend on it, so the shared fake has to move up to that level instead.

My plan is to rebase fixtures::FakePlayer on pellorin::FakePreviewPlayer and have its setVolume record the value and then call the base. After that I can delete CountedPlayer, pull FakePlayer in with a using-declaration, and construct it in createPlayer. Anything else that already uses FakePlayer now inherits FakePreviewPlayer's defaults instead of the bare PreviewPlayer ones. I'll need to check those callers, and also that the fixtures header can see FakePreviewPlayer. The existing assertions on `players->created` and `players->volumes` should pass unchanged. A test should also show that a volume set on the player reaches the fake's own state.